When a user chooses to print to a file, Qt's print dialog fills in a file name only on X11. On Wayland, Windows and other platforms it fills in just the folder, so the first print to file fails. Every platform should get a usable file path in the home folder (or the working folder under it), as X11 does, and a test should confirm this.

Right now PrintDialog::ask builds a QPrintDialog on the stack, queues a single-shot timer that selects the last printer entry when the printer last wrote to a file, and runs exec. It never looks at the output file line edit, the child named "filename". Off X11 that edit holds a bare folder, and printing to that path fails. I'll fix the text after construction. If the printer has no output file name yet and the edit's text is a directory, I append "print.pdf", which is what X11 gets.

A test can't run ask(), because exec blocks and the hook replaces it. So I'm splitting construction into a static build() that returns a unique_ptr<QPrintDialog>. That needs a forward declaration in the header, and the timer lambda now captures the raw pointer. The test builds with a fresh QPrinter on the offscreen platform, which behaves like Wayland here. It checks that the edit exists, that its text is an absolute path to something other than a folder, and that the file is named print.pdf. While editing the header, I'm also dropping the now-unused proposed_path() accessor.